On Unix, a symbol list whose lines are not valid UTF-8, such as a Latin-1 "CAFÉ", is not written back in the same bytes when saved. Those new bytes name a different symbol. Loading also cannot tell a missing list file from one that could not be read. Because of that, a list that was never read can be saved over on close, and a failed save passes silently. Every symbol must come back exactly as it was read. A list that was not read must be left alone, and every failed save must be reported.

Today SymbolsLoad returns only a bool. False covers both "no file, keep the current list" and "the file is there but could not be read". The caller therefore cannot know whether saving on close would overwrite a list it never loaded. I'm changing the load to return a result that names its outcome. The round-trip test then checks ReadResult::Missing for the absent file and ReadResult::Read after the save. The rest of that test stays as it is: the exact bytes "MSFT\r\n ibm \r\n   \r\n", two rows, checks and cells reset on reload.

The byte problem comes from decoding the file as UTF-8, which turns invalid sequences into replacement characters that can never be written back. I'll split parsing and serialising into ParseSymbols and SymbolsBytes. Both go through the local-text decoding that the bar-file writer already relies on (LocalText), so invalid bytes map back to themselves on the way out. The new test is pure and needs no file. It uses a Latin-1 "CAF\xC9", a real UTF-8 "Caf\xC3\xA9", and a bare "\xFF\xFE" line, and it expects the exact bytes back with three symbols parsed. The third line checks that bytes which are invalid in UTF-8 are still not dropped or merged. The test stays off Windows, probably because the local encoding there is not the byte-preserving one.

The FailedSaveKeepsOldList test with FileSizeLimit leaves this file. The full-disk case belongs at shutdown, where both the list and the settings file are saved and each failure must produce its own message. The form test will check that both old files stay whole, and that a FIFO list or settings file is neither read at start-up nor saved over. The settings tests get the same byte-for-byte round trip, plus a refusal of values that contain line breaks.